Looking up a field on an anonymous object scans every field in order, and setting a field first scans for an existing key. That is fine for small objects, but a manifest can hold an object of 100,000 keys. Building or querying such an object then costs time that grows with the square of its size, and reading a large local manifest crawls. Field lookup, replacement and appending should stay fast however many keys an object has. Insertion order must still be kept, and a repeated key must keep its first place and its last value, as today.

Today AnonObject is a vector of name/value pairs. has, find, set and remove each walk that vector from the front, comparing names. set therefore costs a full scan before every append. Anything that builds an object key by key, probably the JSON reader among others, does quadratic work in the number of keys. For a manifest object of 100,000 entries that is billions of string comparisons. The order of the vector is also what entries() and keys() hand out, and what gets printed back, so I cannot replace it with a hash map.

My plan is to keep the vector as the source of truth and add an optional index beside it, held through a unique_ptr to a privately declared Index class. Index is built on the TextIndex template, keyed by each field's name, so the header needs no hashing details. Small objects of at most INDEXED_ABOVE (8) fields keep no index. A linear scan over a handful of short strings beats hashing, and it costs no memory for the many tiny objects a document holds. Every lookup goes through one private position() that asks the index when there is one and scans otherwise. find, set and remove are written on top of it, and has becomes an inline call to find. Appending goes through append(), which tells the index about the new last field, or builds the index the moment the object grows past the threshold.

Because the Index type is incomplete in the header, the default constructor, the moves and the destructor have to be defined out of line in this file. Copy cannot be defaulted at all. The index cannot be shared and describes one particular vector, so the copy constructor and copy assignment copy the fields and then reindex(). A self-assignment check guards the latter. Moving is fine as a default: the index moves with the vector it describes. remove() shifts every later field, so rather than patch positions I rebuild with reindex(), which also drops the index once the object shrinks back to eight fields or fewer. Removal is rare enough that this is acceptable.

I also want a constructor that takes a whole vector of fields at once, so a parser can hand over everything it read without paying for a set() per key. The contract matches set(): a repeated key keeps its first position and its last value. The common case is a document with no repeats, and there the fields should stay exactly as given. For a large input I let the index build tell me whether it met a repeat, which I expect its bool result to say. For a small one I check pairs directly, which is cheap for at most eight fields. Only when a repeat turns up do I fall back: I take the vector, clear the index and replay each field through position() and append(). A later duplicate then overwrites the value in place.

Other code has to follow. The header gains the Field alias, the new constructors and the threshold constant. Whether the JSON reader uses the vector constructor, and whether any caller relied on has() being out of line, still needs a look.

A test should parse an object far past the threshold, say 10,000 keys with one key repeated near the middle. It should check the size, a lookup of the last key, the repeated key's last value, a miss on an absent key, and that printing it back gives the original order with only that one value replaced.